Record keys ("pnom") are stamped in several places, each repeating its own clock read and formatting. Some reach into the order form's shared time unguarded, so they depend on that form existing. All key writers should produce keys one consistent way, from a single place.

In TForm9::AddUser the new user row gets its key by calling platform::GetSystemTime on *OrderForm->KeyTime and formatting it with platform::RecordKeyText. That dereferences OrderForm without checking it. The same pattern is repeated with small differences elsewhere. The firm filler and one free NewRecordKey fall back to a local time when OrderForm is null. The order form has its own NewRecordKey, and SpeedButton3Click inlines the two calls. The data module already has a private NextRecordKey described as taking a key from the clock through the editor's shared time when it exists, which is exactly the guarded behaviour wanted.

I'll make NextRecordKey public and send every key writer through it: this file, the firm, order, stock, customer and edit forms. Then I'll delete both NewRecordKey helpers and the SystemClock includes that are no longer used, after checking for other callers. A test should add a user while no order form exists and check that a non-empty key is written.